The test for damaged label files is too loose. For each kind of damage it only checks that one of the two label lists kept the window's labels. So a reader that half-applies a section, or overwrites the wrong section, could still pass. Damage in the first section should leave every label list as it was. Damage in the evaluated-text section should still apply the text labels read before it, while the evaluated labels keep the window's values. The equation labels should never change. The test should state exactly which section each damage breaks and what survives.

Today the DamagedSectionsChangeNothing loop applies four damages to a saved label file. It seeds textLabels and evaluatedLabels with a single "antes" label, then expects ReadSections to fail. After that it only asserts that either textLabels or evaluatedLabels still equals the kept label, plus that if textLabels kept it, evaluatedLabels did too. That disjunction does not say which outcome is right for which damage. A reader that wrongly applied a bad text section but kept evaluated labels would pass, and so would one that touched equationLabels.

I'll tag each damage with whether it lies in the evaluated-text section. The first three (truncation inside the first label, an impossible count, a text missing its terminator) break the text section. The fourth truncates at 2 + 3*179 + 2 + 300 bytes, past the text section, so it breaks the evaluated texts. For text-section damage I expect textLabels to still be exactly the kept label. For the evaluated-text cut I expect textLabels to equal what the undamaged read produced, a.w.textLabels. In every case evaluatedLabels must stay the kept label. I'd rather carry an explicit flag than infer the section from byte offsets inside the loop, because the flag documents intent next to each damage.

I also snapshot equationLabels before the read and require it unchanged afterwards. The read order suggests sections come text then evaluated, and equations are probably not reached once an earlier section fails. I should confirm ReadSections really parses sections in that order and applies each one only when the whole section parses. If it buffers everything until the end instead, the fourth case would fail, and the expectation or the reader needs rethinking.